When messages are extracted, their read, answered and flagged status and their received date are lost. Every asset should carry these as the source mailbox recorded them. That way migrations and reports keep the user's mailbox state instead of showing everything as unread and undated.

The asset base class currently holds a 16-bit m_attributes field and a vector of AssetNote entries for repairs and damage, exposed through GetNotes. Nothing on it records per-message status such as read, answered, flagged or the received date. Whatever a reader parses from the source is probably dropped before it reaches output. I want a single MessageState value, kept in its own header, stored as a protected member beside m_notes. A const accessor, GetState, will sit next to GetNotes, and readers will fill the member the way they fill notes. Packing these flags into m_attributes is tempting, but that field is only 16 bits and has no room for a date. Its meaning probably differs too, so mixing the two would muddle it.

The default-constructed state has to mean "unknown", so that sources that never record status keep their current behaviour. The readers for each format still need a look so they can fill the state. The writers need a look too, so they can carry it through. A test should read a message with known flags and date and check that GetState returns them. It should also check that a source without that information yields the default state.